The line-history byte accounting does not track what gets stored. When an entry is added, the stored sizes and running total are not updated, so the size-based limit on kept history drifts from the real history. Each successfully added entry should be counted and the dropped ones forgotten.

Remember sets the history size to kept - drop + 1 so that libedit drops its oldest entries itself. It then calls H_ENTER and updates its own bookkeeping only when that call returns 0: it removes the first drop sizes from entry_bytes, appends bytes and sets history_bytes to total. libedit returns 1 when it makes an entry, so in practice the bookkeeping is probably never updated. I do not want to swap the test to "== 1" or "!= 0". The value means nothing certain across libedit builds, and I would be tying the accounting to it again.

My approach is to ignore H_ENTER's result. I then ask for the newest entry with H_FIRST and treat the add as confirmed only when that call succeeds and event.str equals the entry. One edge case is an entry identical to the one already newest, where a failed enter would still look confirmed. That probably still needs a look if uniqueness settings are in play. A test should remember several entries past the byte limit and check that entry_bytes and history_bytes match what the history holds.